A native module's layer hands later imports a module object it holds only by a borrowed pointer, so an import made while that module is being freed can receive a dying object. A single service flag cannot tell a function of the current module from one whose module was freed or replaced. Once an interpreter is done with the module, another interpreter should be able to import it. Tracebacks from native functions should point at the Python source the module was ported from. Per-function data should also live with the module and be released with it.

Today `ModuleGuard` keeps the module object as a borrowed `module_` and `create` returns `Py_NewRef(module_)` whenever it is set. Nothing tells it that the object is already on its way out. If something imports during the module's deallocation, before `m_free` has run, it gets a new reference to an object whose destructor is running. Functions then ask one question, `in_service()`, and that flag is true for any function as long as the names are made. A function kept from a module that was freed and replaced looks just like one from the live module. Release at interpreter end goes through `PyUnstable_AtExit`/`_Py_AtExit`, which is version-dependent and reaches into private API on older Pythons.

I replace the guard with a `Module` that holds a weak reference to the module object. CPython clears weak references first when an object is freed, so `live_module()` yields nothing for a dying module and `create` makes a fresh one. I keep the raw `module_` pointer only to compare against in `free`, and I keep the borrowed `namespace_` so a function can check `serves(globals)`. That is a pointer compare on the hot path, instead of the flag. A function that fails the check goes through `admit_stray_call(qualname)`. Its call goes on in the holding interpreter, with the names made again if they were released. In any other interpreter it gets a RuntimeError that names the function. I chose this over keeping a strong reference in the layer, because a strong reference would keep the module alive past its functions and break the rule that the module is collected like a Python module.

For the end of an interpreter I drop the atexit hook. Instead `keep_until_interpreter_end` puts a keeper into `PyInterpreterState_GetDict` under a key built from a fixed prefix and the short name. The keeper's destruction releases whatever is still made when that dict is cleared. `claim_interpreter` makes the names and the keeper as it takes the interpreter with a compare-exchange. If either step fails, it releases the names and resets the interpreter to -1, so a later import can try again. A holder equal to the current interpreter passes. Anything else gets the existing ImportError text.

The body now receives a `ModuleScope` with the module, its globals, its name, a `source_path` and an `empty_code` object. Code objects can then name the `.py` beside the extension. `source_beside` takes the folder from the module's filename, splitting on '/' and also on '\\' on Windows. It falls back to a bare "<short_name>.py" when the module has no file. The module also keeps per-function parameter-name tuples and lazily made traceback frames, up to `kMaxFunctions` = 8 slots. Those are released with everything else, so `parameter_names` returns NULL after a release.

Every module file has to follow. The name tables move from `NameTable` to a span of `Interned`, which the linker and hostprint modules now build from macro lists. `Arguments` becomes `Call`. The body signature takes the scope. Slots and the definition are renamed `module_slots` and `module_def`, with `m_free` inlined as a lambda. The watched namespace is passed in, so the dict watcher's life follows the module too. `watched_global.hpp` and `signature.hpp` still need a look to confirm they match this.

Tests should pin down several cases. Importing again while the module lives returns the same object. Deleting the module and collecting it, then importing, runs the body afresh. Calling a function kept from a freed module still works in the same interpreter, and the same call raises RuntimeError from a different interpreter. After the first interpreter ends with the module still referenced, a new interpreter can import. A failing native function's traceback should show the `.py` path beside the extension.